The display state records the quantity drawn in each measurement window as a plain int, with 0 meaning "nothing drawn". Any integer fits, so that sentinel is easy to mix up with a real quantity. The window's quantity should be typed as a real quantity or explicitly nothing, so misuse fails to compile.

Today DisplayState::windowQuantity is a std::array<int, 4>. Index 0 is unused, and 0 stands for an empty window. Readers compare the int against constants like QtyRadonActivity, and displayCharts needs an isQuantity range check to turn stray values into 0. The quantities now look like a Quantity enum, so I want each slot to be std::optional<Quantity>. A "none" state then needs no magic number, and the range check goes away. I prefer optional over adding a None enumerator because the enum keeps listing only real quantities and cannot be passed to series.values by mistake. This header gains includes for data/quantity.hpp and <optional>.

Code that uses the type has to follow. ChartRequest's quantities and stripQuantities become optionals too. ChartArea::updateReadOut tests the optional before dereferencing it for quantityDecimals. ActivityDialog compares against Quantity::RadonActivity. Tests should check three things: shown windows take the requested quantity or nullopt, hidden windows keep whatever quantity they held before, and strips with no quantity stay empty.